Collecting pax sparse members from a tar means walking the whole archive, even for tars that hold no pax headers at all, such as plain GNU or ustar tars. That extra pass is wasted time on large archives. When the library can already tell that no pax header exists, the walk should be skipped.

Today TakeTarSparseMembers opens the file and walks the tar for every listed tar archive, looking for sparse maps. A sparse map of the kind it looks for only ever sits in a pax header. The library already records which kinds of header it met in the archive property pid::kCharacts, as text such as "GNU ASCII" or "POSIX PAX mtime atime ctime ASCII". I want to ask for that property through InArchiveVtbl::GetArchiveProperty and look for "PAX" in the string, which is cheaper than a scan of my own.

The check has to be conservative. If the archive pointer is null, if the call does not return kOk, or if the value is not a BSTR, the function returns true and the walk goes ahead as before. Skipping the walk is only allowed when the property exists and lacks the word. The caller returns an empty map early in that case. A test should check two things. First, a pax tar with a damaged later member still reports its earlier and following members. Second, a GNU-format tar skips the walk with no change in its listing.